The host program has a few failure paths that are untested or behave badly. When it cannot tell its own directory, it looks for the default plug-in relative to the current directory, so any file of that name there gets loaded. Plug-ins that are truncated, built for another CPU or ELF class, or are executables should be refused with a single clear line. Once output has failed, nothing more should be reported. Running short of address space should say what ran out. The test suite should pin all of this down.

Today the host program finds its default plug-in by reading /proc/self/exe and stripping two path components. If that readlink fails, it returns the bare relative path of the bundle, which would load whatever sits at that path under the current directory. The program is now changing to refuse in that case. It will raise a PlugInError that names how it was run and asks for --plugin PATH, and DefaultPlugInPath will return empty for paths like "/memfd:quarvel-host (deleted)". The test harness has to reach that case in a real process. I will add an unnamed flag to HostRun. RunHost then copies the host binary into a memfd and starts it with fexecve, so /proc/self/exe reads as "/memfd:quarvel-host (deleted)". I close the memfd in the parent after the fork. To show a planted default is never loaded, I put a real copy of the bundle under a temporary directory at the relative bundle path and run the unnamed host from there. It must exit 2 with the exact message. A second case checks that --plugin with the real bundle still works from a memfd.

The loader is expected to explain refusals before mapping anything. I make the test inputs by patching copies of the bundle at ELF header offsets. One copy is cut to half its size. One has e_machine at offset 18 swapped between 62 and 183: if the byte there is 0xB7 the build is aarch64, so I write 62, and otherwise 183. One has the class byte at offset 4 flipped according to pointer size. One has e_type at offset 16 set to 2, an executable. A small Patched template plus a WriteFile helper keep this short. The existing "no library" case sharpens to "not an ELF file".

Those messages should be the whole diagnostic, not one line among others. I extend HostCase so that a message ending in a newline means the only line. The check then requires one line of stderr that ends with that fragment. Messages without a trailing newline keep the old substring check, so the existing cases are unaffected.

Output failure is also changing. Finish and the outside-table note now report only when out_.Flush() succeeds. I add two /dev/full cases with the same expected stderr. In the first, standard input is long, valid text that ends partway through a read piece. In the second, one argument is 40000 copies of 一 followed by a 0xFF byte, so it turns bad only after output has already failed. Each run must print exactly one line, the write error, and nothing about the input.

For address space, I add addressSpaceKiB to HostRun and apply it with setrlimit(RLIMIT_AS) in the child before exec. The child exits 126 if that call fails. The test finds the smallest limit that prints the row of 一 read from standard input. It doubles from 64 MiB, failing the test if no limit up to 4 GiB works, then bisects to within a 16 KiB step and checks the row at that limit. It then walks down in 16 KiB steps, covering just under 8 MiB below the limit. Every run must exit 2. Stderr must be "out of memory reading standard input" until it becomes "creating Rubydata failed: std::bad_alloc", where the walk stops, and at least one input-buffer failure has to come first. That order shows the large-block allocator falls back to malloc when its mapping, which asks 2 MB more for alignment, is refused. The allocator is probably changing to return null from Map and fall back to malloc. Its own test covers that directly.

The address sanitizer reserves shadow memory up front, so this test is guarded with CORVANE_UNDER_ASAN. I still need to check that this macro is defined in sanitizer builds. I also need to check that the loader's exact wording, such as "built for … (ELF machine N); this machine is", matches what the tests expect.